Running a script through the runner costs more than it should. Every statement calls back into the runner just so that a run-time error can name the unit and position where it happened, and the interpreter checks several separate flags after each statement. Errors should still report the failing statement's unit and position, while a normal run pays little or nothing for that bookkeeping.

Right now Prepare attaches RunLine as the script's OnRunLine handler. Its only job is to store pointers to the statement's unit name and position strings in FLastUnit and FLastPos, so that Execute can pass them to Fail when an Exception escapes. That means every executed statement goes through an event dispatch only to keep the location of a possible error. TfsStatement::RunLine already knows which statement it is, so I will have it record itself in a thread_local pointer whether or not a handler is attached. TfsStatement gets LastReported and ForgetLastReported. Execute clears the pointer first and, on failure, reads UnitName and SourcePos from the last statement reported. With that, the runner's handler, its declaration and the two pointer fields all go away. I keep the pointer per thread so that scripts running in parallel do not overwrite each other's position.

I also want to make the per-statement check cheaper. I am grouping break, continue, exit and terminate into one four-byte struct, with a static_assert on its size, and adding Interrupted, which tests all four with a single comparison. TfsStatement::Execute now returns early when the program is already terminated, and it leaves the list when any flag is set. That replaces the old LeavesList test and the Terminated check in the loop condition. EndsLoop returns false at once when nothing is set. Tests should check that an error raised in a nested statement reports that statement's unit and position, that an error before any statement reports empty strings, and that break, continue, exit and Terminate keep their current behaviour.